When a peer refuses an operation because its user has paused the link, the ZE_PERMISSION_DENY message only blames key folders, Morvex's own data or file permissions. Users are sent chasing the wrong cause. The message should also name a paused link as a possible reason and tell them how to undo it on that peer.

The kSentences table maps each error code to a translatable sentence wrapped in core::TrNoop, with placeholders like {peer} and {self}. The ZE_PERMISSION_DENY entry lists only three causes: a folder holding keys, Morvex's own data, or unreadable files. A pause on the remote side probably now ends in the same denial, so the sentence misleads. I'm adding the pause case first, since it is the one the user can most easily fix, along with the exact command, 'morvexctl resume' on {peer}. I'm reusing the existing {peer} placeholder instead of adding a separate error code. A new code would mean changing the array size of 23 and every mapping that depends on it.

The string stays in TrNoop, so translators will see a changed msgid and the catalogues need updating. I still need to check how the peer reports a paused link and whether that really arrives as ZE_PERMISSION_DENY. A test should format this sentence with a peer name and assert that both {peer} occurrences are substituted.